The import-adif command keeps its own copies of things other subcommands need too. It has its own exit codes, its own usage printing, its own storage startup and shutdown, and its own storage error reporting. It also writes straight to stdout and stderr, so its output cannot be captured the same way as the rest of the command line. It should behave like the other subcommands through the shared command-line support and match the dialog interface, which now takes a caption. The durability-under-kill test must also prove that a kill actually happened mid-import.

Today the import-adif command defines its exit codes locally: ok 0, missing 1, storage 2 and usage 64. UsageError prints "korvelant-cli import-adif: …" plus the usage text to stderr and returns 64. StorageFailure prints "error N" to stdout and returns 2. A local Storage class installs a program-end hook that exits through StorageFailure, starts storage, ends startup if that worked, and stops storage in its destructor. Every message goes through Line(stdout/stderr, …) or fprintf(stderr, …). All of this copies what the other subcommands need, and the hard-wired streams bypass whatever the running command line uses for its output.

I'll switch the include from tools/cli.h to tools/cli_support.h and lean on what that header provides. Usage(command, text, why) replaces the body of UsageError. StorageFailure, kExitOk and StorageSession replace the local versions. Out() and Err() replace stdout and stderr everywhere. I'll keep UsageError as a thin wrapper so its callers don't change. kExitMissing stays local because it only means something to this command, so it gets a comment saying the file or contest is missing. Before relying on the shared pieces, I still need to check that they keep the same behaviour. The usage path should still exit with 64 and the storage path with 2. The shared StorageFailure should still print "error N" on the output stream, and StorageSession should still install the program-end hook and only stop storage if startup succeeded. Otherwise scripts and tests that check exit codes would break without any warning.

I could keep the local Storage class and just call Out() and Err(). But then every subcommand carries its own copy of the same startup and shutdown logic, and that logic is exactly where a small difference would hurt durability. Sharing one session type is the better choice.

Stream assignment must stay exactly as it is. Progress "durable N" lines go to the error stream during the import, while the final summary and the last "durable N" go to the output stream. On a storage failure mid-import, a "durable N" line goes to the output stream before the error. The kill test reads the child's output and takes the last durable count, so moving any of these lines would quietly weaken it. The Line helper gets a comment saying its target is Out() or Err().

The Dialogs interface's AskYesNo now takes a caption as well as the text. ImportDialogs has to override the new signature and pass the caption on to the answering dialogs. Its echoed "-> yes/-> no" line stays text-only on the error stream. The silent dialogs in the other file need the same signature change, and any other implementers probably do too, which is worth a grep.

The kill test has a gap. With only 3000 calls per round, an import can finish before the 300–1800 ms sleep ends. The kill then hits a process that has already exited, and the round checks nothing. I'll raise each round to 20,000 calls. That needs four generated letters after "DL<round>", walking divisors from 17576 down to 1, so every call stays distinct. I'll also shorten the minimum sleep to 200 ms, count rounds where WIFSIGNALED shows the child died from the signal, and expect that count to be above zero. The test then fails loudly instead of passing vacuously. After that, the log must still open with status 0, and every call reported durable must be on disk.